Every place that builds a summary row for a deleted or restored cell, antenna or feeder currently has to spell out the caption text itself: "小区" for a cell, and "小区" + CI + "所属" for an antenna or feeder. The change summary, the reversal code and the tests each carry their own copy of those strings. A slip in any one of them would produce a sheet row or disinfo entry that reads differently from the rest. Callers should only have to say which cell, and for a line which label, and get the caption the sheet expects.

Today SummaryRow::resource takes a kind, a free-form caption, the shown text and an action, and stores them unchanged. ChangeSummary keeps its own CellCaption and Belongs constants for this. The reversal side's Kind struct builds the same strings inline, and the desk and relocation tests pass literal "小区" and "小区3021所属". Nothing ties them together, and nothing stops a caller from pairing Kind::Cell with a line caption. I will replace resource with two factories. The first, cell(ci, action), always uses Kind::Cell and the "小区" caption. The second, line(kind, ci, label, action), builds the "小区<ci>所属" caption itself. The caption strings then live once, in the SummaryRow source. A flexible resource with default captions would be the other option, but it leaves the free-form door open, which is the whole problem.

While I'm in SummaryRow::texts, the lambda-plus-early-return is awkward. I'll switch on kind directly. Title returns the caption and three blanks. Band returns four empty strings. Bts and Room return their word, caption, before and after. The three resource kinds fall through to the shared path, where the last column is the delete or restore word, or after when the action is Change. The output should stay exactly the same. Kind::Cell still carries the "CELL" word in the first column, independent of the "小区" caption.

The relocation test's rows() helper parses texts back into rows and gets an arbitrary caption from the table. It can't use cell or line, so it brace-initialises SummaryRow with an empty after. That is the one place that legitimately needs a raw caption. The test entries should pin that line(Kind::Antenna, "3021", "天线1", Restore) renders "天线|小区3021所属|天线1|恢复" with disinfo "恢复:小区3021所属天线1;". They should also pin the cell rows and the deletion totals in the desk test, so the two factories can be seen to reproduce the old captions byte for byte.